The transparent-GIF drawing test checks a tiny synthetic image that it writes itself. It never checks the real skin corner shipped with the app. The test should load the shipped top-left frame corner and prove two things: the see-through part over the banner stays see-through, and the opaque ring still paints.

Right now LeavesTransparentGifPixelsAlone writes a generated TransparentGif() into scratch space as t.gif. It loads that through CMyPicture and draws it onto a 4 by 2 blue canvas. It then expects blue at (0,0) and red at (3,1). That only proves the decoder honours transparency in a file the test built by hand. What matters to the skin is whether res/Skin/FrameTopLeft.gif keeps its transparent region once drawn. That file may use a different palette or transparency index than the synthetic one. So I load it straight from ORVANTA_SOURCE_DIR. That macro probably needs defining for the test target if it isn't already, which I still have to check.

I use an 8 by 8 blue canvas. The far corner at (7,7) should stay blue, because that is the part that sits over the banner. The pixel at (0,7), on the ring, should not be blue. I use EXPECT_NE there instead of pinning a colour, so a recolour of the skin doesn't break the test. The scratch write and TransparentGif() may become unused here, so I should check whether anything else still needs them.